The background's backdrop image stops matching the view once the window is resized. Its quad is sized to whatever the view measured on the first frame and never changes after that. If the first frame happens at a smaller size, the later full-size view shows the picture shrunk into the middle, with bands of sky colour around it. The window is resizable, so the backdrop should always fill the current view, edge to edge and upright.

Right now `CBackground::Advance` returns early whenever `m_pVB` already exists. The vertex buffer is therefore created and filled exactly once, from `g_nViewWidth` and `g_nViewHeight` at that moment, and the existing comment even says a later resize keeps the quad as it is. That early-out is the whole bug: once the view changes size, the quad's corners at plus or minus w/2 and h/2 describe the old size. With a view that starts at half size, the backdrop covers only the middle quarter and the sky shows around it.

The simplest fix would be to rebuild the buffer every frame. That costs a lock and memcpy per frame for nothing in the common case. Releasing and recreating the buffer on a resize is also unnecessary, because the buffer holds four vertices whatever the size. So I keep the existing buffer, create it only when `m_pVB` is null, and remember the size it was last written for in two new members, `m_quadWidth` and `m_quadHeight`. The early return then becomes: the buffer exists and those values equal the current view size. I record the size only after a successful lock, memcpy and unlock, so a failed lock is simply retried on the next advance. The device check stays first. The header comment on `Advance` needs updating to say the quad is rewritten whenever the view's size changes.

The test should run the first frame at half the view size, then a frame at full size, and check a pixel in each quadrant. Red, green, blue and white must land in their own quarters, which proves the picture is upright and no sky band remains.